The game monitor keeps its own time. It reads the steady and wall clocks through its process environment, and the pause before a relaunch is a setting on that environment too. The rest of the app already shares one clock, so tests have to build a second set of fake clocks just for the monitor and zero the relaunch pause by hand. I want the monitor's session lengths, session end times and relaunch pause to come from the app's shared clock. A test that moves that clock should then drive the monitor as well. The environment should only describe processes.

Today `GameMonitor` takes an `EventHub` and a `MonitorEnvironment`. That environment carries `steady_now`, `wall_now`, `relaunch_delay` and the process hooks. `poll` stamps `client.start` from `env->steady_now()` when a client first appears, except across a restart. `end_session` measures the elapsed time against `steady_now` and takes the end time from `wall_now`. `relaunch_later` waits `env->relaunch_delay` on the `StopFlag`'s condition variable before it calls `launch`. Every test that wants time to pass therefore has to replace those lambdas. The monitor test keeps its own steady and wall values behind a mutex, and the end-to-end test has a private `ManualClock`, even though the fixture already owns an app clock.

The plan is to pass a `Clock&` into the constructor and keep it as `clock_`. Session starts, elapsed time and end times then use `clock_.now()` and `clock_.wall_now()`. The environment shrinks to `snapshot`, `kill` and `launch`, and `MonitorEnvironment::system()` stops filling in clocks. The relaunch pause becomes a fixed `kRelaunchDelay` of one second. I wait for it with `clock_.sleep_for`, which takes a stop token and reports whether it was stopped. With a fake clock the pause then follows the fake time, and tests no longer need a per-environment override.

It would be natural to move the poll interval onto the clock as well, but I am keeping `StopFlag::wait_for` on real time. A fake clock that only pretends to sleep would turn a monitoring loop into a busy spin, and I will say so in a comment there. The stop signal still has to reach waits made through the clock. So `StopFlag` gains a `std::stop_source`, and `set()` requests a stop after it sets the flag and notifies the condition variable. A relaunch task that is sleeping when the monitor shuts down then returns without launching, as the old `wait_for` check did. I also move the `environment()` lookup to after the sleep, so the launch uses whatever environment is current when it actually fires. The task captures `this` to reach `clock_`. That should be fine because the destructor waits for every task, but the clock must outlive the monitor, and I need to confirm the app wiring guarantees this.

Beyond this file, the header needs the new constructor, the constant, the member and a forward declaration of `Clock`. Whatever constructs the monitor in the app has to pass its clock, which I still need to check. The monitor test's `FakeWorld` should take the shared `test::FakeClock`, set its wall time and forward `advance` to it. The end-to-end fixture can drop `ManualClock` and its environment override and just set the app clock's wall time.

Tests should confirm the following. A session is recorded only once the shared clock has moved at least five minutes. Its start and end strings come from the clock's wall time. A restart keeps the original start. A relaunch still happens and is counted, and it relies on however the fake clock handles `sleep_for`, which I should double-check. Stopping the monitor while a relaunch is pending must not launch the client.